The updater settings (release endpoint, public key, required signed versions) sit inside the general application configuration. The updater facility should instead receive them as their own compiled-in settings at start-up. A build without a public key should simply skip the update check.

Right now build_app_context returns one host::AppConfig that carries identity, window `main`, the updater section, the permission manifest, the launch page and the icon. Updates::create takes no arguments, and the comment in assemble says the updater is made per cycle from the configuration's updater section. Tying updater settings to the host's config type is the problem I want to remove. I'll declare a separate updater_config() in this header that returns update::Config, and update the build_app_context comment to drop the updater section. I prefer this to adding another field on host::AppConfig because it keeps update::settings apart from host config.

Other places have to follow. main passes config::updater_config to run_shell next to build_app_context. Handover gets an update::Config updater field, and assemble passes handover->updater to Updates::create. The bundle-driven per-cycle construction in update::updater probably needs checking so it reads these settings. A test should check that a blank public key gives no update check, and that the endpoint and signed-version requirement reach Updates unchanged.